The file-based entry points that create and apply patches, sum up a version and read or write whole files all take the file system as their first argument. Most callers only want the default one, yet they must still spell out DefaultFileSystem() every time. I want the file system to come last, so that ordinary callers can leave it out and the default is used. Callers that inject their own file system, such as the tests, should keep working by passing it at the end.

Right now SumUpVersion, CreatePatch (the overload taking paths), ApplyPatch, ReadWholeFile, WriteFileDurably, RewriteDatabaseIfAny and MakeBackup each take a FileSystem& at the front. The only way to give it a default value is to move it to the end of the parameter list, since C++ allows defaults only on trailing parameters. The alternative would be a second overload for each function that forwards to DefaultFileSystem(). That doubles the surface and risks the two overloads drifting apart. Reordering keeps one definition per function. The defaults themselves belong in the declarations, which still need a look. ApplyPatch already has before_rename ahead of where fs will go. The tool's ApplyPatchFile leaves fs off after MakeBackup, and the benchmark's Apply leaves off both before_rename and fs. So before_rename probably needs a default too, and that has to be confirmed in the header.

Every call site that still passes fs has to move it to the end. That covers CreatePatch's internal calls to SumUpVersion and ReadWholeFile, and ApplyPatch's call to RewriteDatabaseIfAny. It also covers the tool's Diff and CreatePatchFile, the benchmark, and these tests, which pass their own fs. In this file only the argument order changes. The tests should still check that CreatePatch from files gives the same text as the in-memory CreatePatch. They should also check that a new version changing between reads is still refused, with the injected fs reaching the code underneath.